When the database is locked for maintenance and someone saves changes on the unit screen, the update fails with a raw database exception. The message does not say who locked the database or why. The user should get the standard "database locked" warning with the responsible user's name and their message from CADCLI. The error should follow, and the unsaved edits should stay pending.

The test sets up a lock. It inserts a CADCLI row with BLOQBANCO = 'S', BLOQNOME and BLOQMSG, and adds an E_BLOQ exception raised by a BEFORE UPDATE trigger on TABUNIDADE. It then edits a mark and calls BtnOkClick. That call must return false and produce exactly one message, titled "Erro". The text must start with the lock notice, then "Usuário responsável pelo bloqueio: SUPORTE", then "Mensagem do usuário: FECHAMENTO DO MÊS", then "Erro:". Today the save path probably just passes the driver's error text to the message sink. I need to check how BtnOkClick reports failures. It has to recognise the lock error, most likely by the "banco de dados bloqueado" text in the exception, read BLOQNOME and BLOQMSG from CADCLI, and build the formatted message with "\r" separators, with the original error appended after "Erro:".

Reading CADCLI after a failed update needs care. The transaction has probably been rolled back, and the test calls instalacao.desconecta() before FormShow, so the form runs on its own connection. The lookup must use a connection or transaction that still works, or it must be read before the rollback. The test should also confirm that nothing is lost: pendentes() must still be 1. So a failed save must not clear the pending edits. It should report one message only, not a generic error plus the detailed one.